The screenshot tool only captures the reprint-with-limit form. The percentage reprint form (frmRemisPorcen) has no screenshot, so its layout and behaviour after a search cannot be reviewed alongside the others. The tool should also fill that form with sample data, run it, and save a picture.

Today the capture program builds the reprint-with-limit window. It fills its fields and presses the button through the escribe and pulsa helpers, processes events, saves "tope.png" in the given folder with guarda, closes the window and returns. The percentage reprint form, frmRemisPorcen, is never opened, so there is no image of it. The console side is probably gaining a "porcentaje" command alongside "tope", which makes a screenshot of the matching form more useful.

I follow the same pattern as the limit form. I show and activate the window, then write sample values into txtDato_0, txtDato_1, txtDato_4 and txtDato_2: a folio range 100–160, series "A" and 15.00. I press Command2, process events, save "porcentaje.png" and close the window. I still need to check that those control names exist on the form and that Command2 is the search action rather than the print action. A test should confirm that the file is written and shows the filled grid.